On HiDPI screens, icons in the find pane's file list and the icon grid look blurry. They are rendered at logical size, and Qt then scales them up. Icons should instead be drawn at the screen's physical pixel size, one image pixel to each screen pixel, while keeping their logical layout size.

Right now RenderIcon draws the icon onto a 24-bit canvas at exactly width × height and returns that image. Its callers pass logical sizes. On a screen with a device pixel ratio above 1, Qt stretches that small image, which causes the softness. I want a sibling function in the conversion file that takes the ratio, renders at DevicePixelSize of width and height, and tags the QImage with a matching device pixel ratio. I'm not folding the ratio into RenderIcon, because its callers want plain logical images. Building on RenderIcon keeps the masking and background handling in one place.

Rounding is the edge case. DevicePixelSize may not give exactly width × ratio, so I set the image's ratio from image.width() divided by width, not from the requested ratio. That way Qt lays the image out at exactly width logical pixels. Height could still be off by a rounding step for non-square sizes; that probably needs a look. Callers (RowIcon, IconGrid::CellImage, the icon window) have to pass the widget's devicePixelRatioF. A test should check that at ratio 2 the image is twice the size and reports width × height logically, and that at ratio 1 it matches RenderIcon.